Opening a long chat for the first time is slow: the click that opens it builds the whole first batch of bubbles before anything is painted, even though only a screenful is visible. With thousands of stored messages, the user waits on bubbles they cannot see yet. The first opening should paint a filled view with the newest message in it as quickly as possible. The rest of the first batch should still be built soon after, above the visible rows and in order, with the view staying at the newest message. The tests need to describe this behaviour.

Today the pane's constructor gives rows to the newest `kFirstBubbles` messages at once, through `ConversationTimeline::firstShown(history.size())`. The rest of the history waits above the list. So the turn that makes, shows and opens a pane pays for the whole first batch before its first paint. The tests expect exactly that. `HiddenPaneBuildsOnlyTheNewestAndATallOneFillsItsView` expects `getMessageComponents().size()` to equal `kFirstBubbles` for a hidden pane. `OldUnreadMessagesGetNoBubbleAtOnceAndReceiptsOnlyWhenInView` expects the unbuilt count to be the history minus `kFirstBubbles`.

What the user sees first is one view's worth of bubbles, so the construction should build only rows enough to fill the view. The count comes from the tallest the view could be: the larger of the window's height and the screen's available height. I don't trust the pane's own geometry at construction time, because it isn't laid out yet. Once the pane has painted, the timeline tops up to the first batch in later turns, newest first, in small slices, and puts them above what exists. I install the event filter on `messagesWidget` as well as the viewport, since the list is opaque and paints where it covers the view.

The alternative the code suggests is to shrink `kFirstBubbles` itself. That would make scrolling up reach unbuilt rows sooner and would change what "first batch" means everywhere. Keeping the batch size and deferring part of it keeps the end state the same and moves only the cost.

The edge cases are these. A very tall view must still be capped, and a chat shorter than a screenful gets everything at once with nothing left to top up. A message arriving while the top-up is pending must not disturb the order. The burst test already adds a late message while older bubbles are still unbuilt, so its expectation becomes "more than zero, at most `kFirstBubbles`, and the newest last". A hidden pane should build its screenful and nothing more while it is not shown. When shown far taller than that, it should still fill from older messages without scrolling.

In these tests I relax the two exact counts. The hidden-pane test asserts fewer than `kFirstBubbles` built and the last component holding the last message. The unread test asserts at most `kFirstBubbles` built, and that the unbuilt count equals the stored count minus what was built.

The new test should pin down the ordering. For `kHistory` messages at 500 by 500 in the dark theme, and for 10000 at 600 by 800 in the light theme, it makes a pane and records how many rows were built at once. It checks that count is at most the screenful for the tallest height and below `kFirstBubbles`. Then it runs the opening turn as the chat screen does: `setTheme`, geometry, show, `opened(true)`. Right after that the built count must be unchanged and the scroll bar must have a nonzero maximum, which means the screenful fills the view. A paint-watching filter records the built count and whether the newest bubble was visible at the first paint. After waiting up to 20 seconds for the batch to reach `kFirstBubbles`, the test checks several things. The first paint happened with only the initial screenful built and the newest in view. After settling, exactly `kFirstBubbles` are built, in history order in both layout and component list. The scroll bar sits at its maximum, and the newest bubble is still visible.